When the HTML or text listing is saved, the file picker opens as an "open existing file" dialog. Users cannot type a new file name. They get no labelled HTML filter, and a name typed without an extension gets no .htm. The save dialogs should behave as proper save dialogs.

Right now `TextFileOutput` and `ChooseHtmlFile` build a `FileDialogRequest` from only a title, file name, filter, start directory and the directory flag. The Qt side therefore always calls `QFileDialog::getOpenFileName` when a file rather than a directory is wanted, which requires an existing file. It cannot say "write this file" or "add htm if missing". I'll give the request a save flag, a filter label and a default extension. The Qt implementation will build a `QFileDialog` itself with AcceptSave and AnyFile mode, and it will set `DontConfirmOverwrite`, because the program already asks its own overwrite question and the user shouldn't be asked twice. Positional brace initialisation gets brittle as the struct grows, so the call sites, including the directory picker in `tDialogPAP`, switch to setting named fields.

The scripted UI has to expose the new fields, or tests can't tell a save dialog from an open one. It will print the filter as "Soubory HTML|*.htm" and add a "save" line. The HTML test should pin both: the second transcript line and the third.